The integer semantics of each binary operator in the alarm expression evaluator are defined only inside this header's evaluation routine, together with the operator enumeration. Any other code that needs to know what "+", "/", "&&" and the rest compute has to repeat that logic and risks drifting from it. The definition of each operator should live in one shared place that other code can include. Results must not change: wrapping arithmetic, INT32_MIN divided by -1, remainder by -1, non-branching && and ||, and division or remainder by zero still being reported as a failure.

Right now this header declares `BinaryOp` itself, with sixteen operators from `EMul` to `ELogicOr`, and `Apply` holds a switch that gives each one its meaning. Multiplication, addition, subtraction and the bitwise operators work on unsigned copies and go through `Wrap`. The comparisons go through `Truth`. Division and remainder return false on a zero right operand. A right operand of -1 is special-cased, so INT32_MIN / -1 wraps to INT32_MIN and INT32_MIN % -1 is 0. The default case handles && and ||. It builds a mask from `NeedsRightOperand` and selects between `Truth(right != 0)` and `ShortCircuitValue(op)` without a branch, so a loop over rows can vectorise. None of this can be reused without copying it.

I plan to move the enumeration, and what each operator computes, into a separate operators header that this file includes. Probably that header will hold a `Meaning(op, left, right)` that returns the value and a `Divides(op)` that says whether the operator is "/" or "%". `Apply` keeps its signature, its `[[gnu::always_inline]]`, and its promise to leave `value` untouched on division by zero, but it shrinks to the zero check followed by a call to `Meaning`. I could keep the switch here and only move the enum, but then the meaning would still be private to `Apply`. I could also make `Meaning` report the zero case itself, but a pure value function stays easier to share and to inline. With `op` known at the call site, both `Divides` and `Meaning` should still fold down to a single case. `Meaning` has to be inline as well, or that folding is lost.

The edge cases have to survive the move exactly. That means the -1 handling for INT32_MIN, the unsigned wrapping for *, + and -, and the select form for && and ||. The comment that documented the INT32_MIN behaviour leaves this file, so it should be kept next to the new definition. `Meaning` must never be reached with a zero divisor, so any new caller has to do its own check first. I still need to look at whether `Truth`, `NeedsRightOperand` and `ShortCircuitValue` move along with the rest or stay here. Includes must not loop, since the operators header probably can't include this one. `Wrap` stays in this file, so the new header needs its own way to wrap.

Tests should compare every operator at the boundary values 0, 1, -1, INT32_MIN and INT32_MAX against the results the old switch gives. They should check that / and % by zero return false and leave `value` at its earlier contents. They should also cover short-circuit && and || with both true and false left operands.